In minigame 3_4, the code chart, the scale and its keypad are meant to be scenery that sits under the instruction sheet from the very start. Today the shared sheet description does not know about them, so when the sheet is up those pictures are not drawn beneath it. We want the sheet to show this scenery underneath, so the intro looks like the game it introduces.

Right now the sheet definition for this minigame (kSheet) lists only its own assets: background, overlay, progress pattern, instruction image, intro sound, the maximum, and the subtitle placement. The scene pictures are loaded separately in Load(), where chartImage, scaleImage and keypadImage come from hard-coded file names. Nothing ties those three to the sheet, so the sheet cannot draw them. I'll add a null-terminated list of the three file names and pass it to the sheet as a new field. Load() will then take its pictures from that same list, so the names live in one place and cannot drift apart. The order matters: index 0 is the chart, 1 the scale and 2 the keypad. The nullptr at the end marks the end of the list.

The MinigameSheet struct and whatever consumes it still need a look. They have to gain a field that accepts this list. Other minigames probably need to pass nullptr or leave the new field at its default. A test should check that this sheet draws exactly these three images, in order, beneath it before play starts.